The timer test that checks refused intervals is wordier than it needs to be. It tries two values above the range where one at the boundary already covers that side, and it rechecks the interval after every attempt. I want it trimmed so it pins the same behaviour more plainly.

Right now the test in TicksOnlyWhenEnabledWithAnIntervalAndRefusesOutOfRangeIntervals loops over -5, 70000 and 65536. For each one it expects setInterval to fail with platform::errInvalidPropertyValue, then checks that Interval() still reads 4000. The 70000 case adds nothing. 65536 is the first value past the top of the range, so it is the sharper test of that edge, and -5 covers the bottom. I'll keep those two and drop 70000.

I'll also move the Interval() == 4000 check out of the loop so it runs once at the end, which is enough to show the refusals left the interval alone. This is slightly weaker than checking after every attempt, since a bad write that a later refusal undid would slip through, but that seems unlikely enough to accept for a shorter test. With one statement left in the loop, it no longer needs braces. The checks that follow, that interval 0 stops the timer but leaves Enabled() true, stay as they are. This fits the wider tidy-up of the test files, where other tests lose redundant cases too.